A thorough recovery run reads and judges the whole damaged table twice: once to count the valid records, and again to write them out. On large tables this doubles the slowest part of the run. The best case's counting pass should also write the result it would publish, so the table is read once. When that cannot be set up, the run must behave exactly as it does today, with nothing extra said or left on disk. This includes runs that end early and runs where another method wins.

Today `BestCaseStage` sets up `bestMethod_` and calls `Parse()`, which only counts. The results folder does not exist until `WritingStage`. That stage builds the name with `makeResultFolderName`, takes a `BestCasePlan` or `WorstCasePlan`, checks `PathsFit`, calls `CreateResultFolder`, and only then lets the winning method write. For the best case, that writing is a second scan with a record sink. Each record is read and judged again, even though the counting pass has just done the same work.

Method0 is gaining `writeWhileCounting(path)`, which lets the counting scan append each record to the result under its temporary name, and `dropEarlyResult()` to take that file back. The driver's job is to give it the target path before `Parse()`. That means the results folder has to exist before the counting pass. I'll add a `PlanEarlyResult` step, called just before `Parse()`, which makes the folder then.

I'll keep the early attempt out of several cases:
- Classic runs, because they write in their own second pass.
- Runs with a template, because the template's choice may still refuse the table.
- Runs with no output folder, or an empty one. `CreateResultFolder` already refuses to fall back to the current or root folder, and I don't want to go around that.
- Runs whose source file name is empty, ".", or "..".

The memo result paths are still empty at that point. That is acceptable because Method0 only writes early when there is no memo repair. To check path lengths I compare against `kMaxPathLength` directly instead of calling `PathsFit`, which probably notes a failure. If the plan is missing, a path is too long, or `CreateFolder` fails, I clear `resultFolder_` and return quietly. The writing stage then meets the same problem and reports it as it does now.

I'll track two flags, `folderMadeEarly_` and `folderClaimed_`. In `WritingStage`, an early folder keeps its name and stands in for `CreateResultFolder`. Once the plan and path checks pass, the stage claims the folder. If the plan's method is not the best case, the best method drops its early result first. Otherwise the worst case would find a name in the folder already taken.

An unclaimed early folder has to go whenever the run ends before the writing stage would have made it. Examples are a break, a failure in either case, or a refusal. Both `ReturnEarly` and `Finish` will call `TakeBackEarlyFolder` after `ReleaseMethods`. The order matters: the released methods should already have taken back their partial files, so the folder ought to be empty. I still need to confirm that Method0's teardown really removes the early temporary file. If `RemoveFolder` fails, I'll only log that the folder stays, without turning a finished run into a failure. The call sits inside the existing try block so it cannot throw past the exit code.

I considered writing the early result to some scratch location and moving it into the folder later. That would mean a move that could fail at publish time, plus another name to clean up. Making the real folder early and removing it when unused keeps publishing exactly as it is.

Method0's own test already checks that an early result matches the writing pass byte for byte. The run-level tests should cover the rest:
- A thorough run yields the same output as before.
- A run cut short after the counting pass leaves no results folder.
- A worst-case win leaves only the worst case's table.
- Classic, template and too-long-path runs behave and report as before, with no folder made ahead of time.